The processor's getSetting duplicates, case by case, the mapping from setting index to stored value that the settings code also keeps for saving to the registry. The two copies can drift apart. Reading a setting and saving it should always agree on that mapping.

Right now getSetting in KwoMarlisAudioProcessor switches over every index. It returns lrms and hold directly and, for vuType, midAtten, reference, integration, backlit, hold time, over count and over ref, returns the same globals (with float casts) that the anonymous-namespace storedValue in the settings file returns for saveAllSettings. These are two hand-kept copies of one table. Adding or renaming a setting means editing both, and a miss would make the plugin report one value while persisting another.

My plan is to promote that helper out of the anonymous namespace as storedSetting, declare it in the header with a note that it covers indices 3 to 10 and yields 0 otherwise, and use it in both saveAllSettings and getSetting. getSetting keeps its own cases for lrmsIndex and holdIndex, because those are live processor members, not stored settings. Everything else falls through to storedSetting, so unknown indices still return 0.0f. A test should check that getSetting matches storedSetting for each stored index and returns 0 for an out-of-range one.